The test suite has three separate ways to get a scratch directory and read or write raw file bytes. The data-file tests carry their own private helper, the process-running test support declares another, and a header-only temp-directory helper offers a third with different names. They disagree on details, notably how far they restore permissions before deleting, so a read-only fixture can leave debris behind depending on which one a test picked. I want one shared temp-directory and file-bytes helper used everywhere, with cleanup that survives read-only contents, so new tests stop copying their own.

Right now the data-file test defines a local Dir struct. Its constructor calls mkdtemp on a "tq47-file-XXXXXX" pattern under the system temp folder and never checks the result. Its destructor adds owner_all to the directory itself and then calls remove_all. Next to it are Bytes, which reads a whole file as binary, and Put, which writes a string through an ofstream. The process-running support declares its own TempDir, with a path() accessor, a throwing constructor and a destructor that walks the tree recursively, plus ReadFileBytes and WriteFileBytes. The header-only temp_dir.h has a third TempDir, whose destructor replaces permissions on the root only, and a ReadText function. These are three copies of one idea, and each cleans up differently.

The real difference is the cleanup. The header-only version sets owner_all on the root with replace semantics and ignores everything under it. The process version fixes entries below the root but never touches the root. The data-file Dir only handles the root. A test that leaves a read-only subdirectory, or makes the root itself read-only, can therefore leak a temp directory depending on which helper it used. I also expect the helpers to drift further if they stay separate.

I plan to keep the header-only helper as the single home, moved to support/temp_dir.h, and not the compiled one in the process support. A header needs no extra source in every test target. Most tests already include temp_dir.h, so they only need the new path. Its destructor will first add owner_all to the root with perm_options::add, so the root is traversable. It will then walk recursive_directory_iterator, adding owner_all to every entry, and finish with remove_all, passing the error_code throughout so the destructor never throws. ReadText becomes ReadFileBytes, since it already read binary, and WriteFileBytes joins it. The latter opens with binary and trunc and writes exactly bytes.size() bytes, so embedded NULs and the empty string behave the same as Put did. The accessor is Path(). The process support header then just includes support/temp_dir.h and drops its TempDir declarations and definitions, along with the includes that only they needed.

In the data-file test, Dir, Bytes and Put go away in favour of test::TempDir with test::ReadFileBytes and test::WriteFileBytes. The `dir / "name"` calls stay as they are, assuming the shared operator/ still returns a std::string, which I should confirm. Calls that used dir.path directly, CheckFileSize and the directory_iterator that looks for left-over ".tq47-save" files, switch to Path(). The fstream include goes and the support header comes in. Elsewhere, every include of "temp_dir.h" becomes "support/temp_dir.h". The ReadText callers in the access-code, help and settings tests become ReadFileBytes, and the process test's dir.path() becomes dir.Path().

For edge cases: the FailedSaveLeavesTheOldFile test chmods a file to 0444 and restores it, so cleanup has to cope even if an assertion fires in between. Recursive permission repair handles that, and also a read-only directory fixture. The symlink test creates a link inside the directory, and remove_all deletes links without following them, which is what I want. The shared constructor must fail loudly when mkdtemp fails. I need to check whether the header's constructor does this, because the data-file Dir did not.

The existing data-file tests mostly pin this down already. Writes must still read back as 7304 bytes, the truncated and extended copies must still be rejected, and no temp file may be left over. Beyond that, I should build every test target to catch any leftover path() or ReadText caller. It would also help to have a small check that a TempDir holding a read-only subdirectory is fully removed when the object goes.